In the clock instrument's property page, the checkbox labels are inconsistent with the rest of the editor. "zeigen" and "ausblenden" start lowercase, while other checkbox labels such as "Aufzeichnen" are capitalised. The interval row reads "Takt in Sekunden", but other rows put the unit in parentheses. The labels should be capitalised the same way and should use the "(s)" unit style, so all instrument pages look alike.

In GXClock::BuildPage the checkbox captions are passed to ListingTexts::tr as lowercase words: "zeigen" next to the formula input, "zeigen" next to "Ausgabewert", and "ausblenden" next to "Beim Ausführen". The interval row is labelled "Takt in Sekunden". Other pages are being cleaned up at the same time. Beep, LUT, FileRec and InOut move to "Zeigen", "Ausblenden" and "Aktiv", and Beep's "Signaldauer (Sek)" becomes "Signaldauer (s)". So the clock page should follow the same convention: capitalised checkbox captions and the unit in parentheses, giving "Takt (s)". I am keeping the rows, their properties and the SetShownWhen conditions as they are. Only the displayed strings change.

These strings are translation source keys, so changing them changes the keys. Any existing .ts entries for "zeigen", "ausblenden" and "Takt in Sekunden" probably need to be updated or regenerated, or translations will fall back to the German source text. Shared helpers such as AddHeadRows may build their own captions, and I should check them separately so the page is consistent end to end. I should also check whether any description texts quote the old label wording, as the LUT and FileRec descriptions do. A test, if there is one, should check the row captions that the clock page produces.